The BASIC interpreter's PRINT shows "-0.000000" when a negative value rounds to zero at six decimals, as with -sin(pi), 0*-1 or -0.0000004. Such results should print as "0.000000". Values that round to a nonzero six-decimal number, such as -0.0000006, should keep their sign.

PRINT formats numbers with six decimal places. That is probably a "%f"-style conversion, judging by expected outputs like "3.141593" and "-1.500000". Under that formatting, any negative value whose magnitude rounds away to zero keeps its sign. That covers -sin(pi), which is about -1.2e-16, and the IEEE negative zero that 0*-1 produces. The result is a misleading "-0.000000". Checking for value < 0 or using signbit does not work here: -0.0000004 is truly negative, yet it should print without a sign. The fix belongs in the number-to-text path PRINT uses. The cleanest approach is probably to format first and then strip the leading '-' when every remaining digit is zero. That ties the decision to the same rounding that produces the text, rather than to a separate threshold comparison that could disagree with printf's rounding at the boundary.

The tests should pin down four cases. -sin(pi) and 0*-1 both print "0.000000". -0.0000004, which rounds to zero, loses its sign. -0.0000006, which rounds to -0.000001, keeps it. Existing cases such as -1.5e3 must still come out negative. Any other place that converts numbers to text, such as string conversion, probably needs a look too, so it stays consistent with PRINT.